The test that checks where problems in a notation line are reported is hard to read and gives poor output when it fails. Each expected problem is written as a bundle of kind, message, position and length and compared field by field. A wrong count only says the sizes differ, and a wrong field is reported on its own, away from the rest. I want each case's whole list of reported problems visible at a glance in the test, and a failure that shows the full expected and actual lists side by side. The expectations themselves must stay the same.

Right now `ProblemsAreReportedWithTheirPlaceInTheLine` defines a local `Expected` struct and a `check` lambda. The lambda first runs `ASSERT_EQ` on `result.diagnostics.size()` against the expected count, then loops and runs separate `EXPECT_EQ` calls for `kind`, `message`, `at` and `length`. Because the `ASSERT` sits inside a lambda, a count mismatch only leaves the lambda. The report then gives two numbers and says nothing about which problem is extra or missing. When one field is off, the failure is tagged with an index or a message string, and you have to rebuild the whole picture from several separate lines of output.

I want to turn each diagnostic into one short line of text, `"<kind> <at>+<length> <message>"`, and compare the resulting `QStringList` with a literal list in a single `EXPECT_EQ`. That way one failure prints both lists whole: order, count, positions and messages all at once. The expectations also get shorter and read like a transcript, for example "unknown 7+4 not in the dictionary: NOPE". The file already compares `result.unknownWords` with a `QStringList` through `EXPECT_EQ`, so printing a `QStringList` in gtest probably already works. I could have kept the struct and given it an `operator==` and a printer instead. That means more scaffolding for the same outcome, and the printer would end up building this same string anyway.

For the kind I plan to index a small list of names, "unreadable", "unknown" and "inflection", by `int(d.kind)`. This relies on the enumerators of `NotationDiagnostic::Kind` being declared in exactly that order: `unreadable`, `unknownWord`, `inflection`. I still need to open the enum and confirm this. If it has more values or a different order, the lookup either gives wrong names or goes out of range. A `switch` would be sturdier, but a three-entry table is fine in a test as long as the order matches. Later I should look at whether `text()` or some other helper already gives a short kind name that I could reuse.

The arguments are filled in with chained `.arg` calls. The message comes last, so a `%` inside a message cannot be replaced by a later substitution. None of the current messages contain one anyway. The positions and lengths have to stay exactly as they are now. That means 0+4, 10+4 and 15+4 for the unknown words. It means 0+4, 7+4, 7+4 and 12+1 for the unclosed bracket case, with the parser and generator problems mixed together in line order. It means 5+1 for the stray ")" and 9+1 for the trailing "|". The message texts are carried over word for word.

One trap stays in place. The later `result.diagnostics[2].text()` check indexes directly, so if the count is wrong that access is unguarded, just as it was under the old lambda's inner `ASSERT`. I'll leave it alone, because the single list comparison will already have reported the mismatch clearly. The final check, that a line of only whitespace including an ideographic space yields no diagnostics, does not change. Nothing outside this test needs to change.

The rewritten test should still pin down, for each input, the exact number of problems and their order. For each problem it should pin down the kind, the start column, the length and the message. It should also keep the separate readability and sign-count checks that are already there.